When the screen reader stops answering partway through a flight, the player hears nothing more until it comes back, and the speech log loses those texts as well. With no speech back-end at all, the log only holds the two message boxes, not what the game tried to say. A blind player can be left in silence for the rest of the flight. Instead, losing the screen reader should hand speech to the voice, which announces the switch once and then speaks everything after it. The log should keep every text the game said, marking those that could not be spoken.

Today a screen reader that fails in flight just swallows speech. The existing test toggles `fail_screen_reader_calls` with a timer, first after five seconds and then every four, and asserts that no log line carries a time strictly between 5.0 and 9.0. So the log only records what actually reached a back-end. The flight still finishes and the final report is logged once the reader is back, but anything said during the gap is gone, both from the ears and from the record. The mute case shows the same thing: under `--fail-screen-reader --fail-voice` the log has exactly two lines, the two message boxes.

The root of it is that a failing screen-reader call is treated as a transient error to ignore, not as a lost back-end. Once the screen reader fails, the speech layer should give up on it, fall back to the voice, and have the voice say a fixed notice (`speech::FRMTTS::kScreenReaderLost`) once before carrying on with the current and later texts. Separately, logging should happen for every text the game emits, whether or not any back-end took it. A text nobody spoke gets a "[not spoken] " prefix. I prefer a permanent switch to flipping back and forth. A reader that has stopped answering is not likely to be trusted again mid-flight, and going back to it would repeat the notice and confuse the player. For that reason the test no longer restores the reader.

The test also checks `screen_readers_created` is still 1. The fallback must not try to recreate the screen reader, only stop using it.

Edge cases I need to handle. The notice must be spoken once even if several texts arrive after the failure, so the log should contain it exactly once. The text that was being said when the failure was found must not be dropped. It also must not be logged twice. Each altitude callout (" 900", " 800", " 500", " 100") and "Final Fuel" appear exactly once in the log. When both back-ends fail, texts must still be logged, marked, and Escape must still exit with status 0.

For the in-flight test, the timer now fires once at 8000 ms, sets `fail_screen_reader_calls` to true and disables itself. I then gather non-stop voice records from `speech.records` using `RecordingSpeechBackends::Record::Backend::kVoice`. There must be at least four. The first is the notice, "500" is among them, and the last is `kClosingPrompt`. For the mute run, I expect "[not spoken] Where would you like to land?" followed by "[not spoken] Moon". The newline count should equal the count of "] " plus two. That presumably means every line except the two message-box lines carries a "] " mark, but I need to check that the message-box format doesn't also end in "] " before relying on that.

Other parts have to follow. The speech front end needs the lost-reader state and the notice constant, which the test reads through speech/frm_tts.h. The log writer needs the not-spoken mark, and the recording back-ends need to expose which back-end each record went to. The test name should say what is now promised: the voice takes over and the log keeps everything.